Opening a large photo freezes the main window until the whole file has been read, and nothing shows that it is loading. The window should keep responding during the read, show progress and a quick preview where the file offers one, and let the user cancel.

Today the open path reads the picture synchronously through picture::openPictureFile and then shows it. A big JPEG therefore blocks the event loop for the whole decode. I am moving the read onto threads through a PictureReading object that DocumentWindow owns. The main window then has to start that read, so it needs the control each read runs under. I keep a ControlMaker member that defaults to a plain picture::ReadControl. A setter lets tests supply slow controls, so a read can be caught halfway without timing hacks. This seems better than a global hook or a build flag because it stays per-window and is easy to inject.

While a read runs, the document has no real picture. Commands that act on the picture, such as copying, framing or saving, must stay off until the read finishes. So I am adding holdPictureCommandsWhileReading next to applyCommandRules. It probably needs to react to readingChanged. Errors now arrive as an exception_ptr in the outcome, and the passed-over rule still has to hold for the JPEG road. Tests should check three things. Commands are disabled during a slow read and enabled again after it. Escape or closing the document cancels the read without running the finished callback. A failed read still shows its error.